When the database install routine is pointed at a named pipe (FIFO) that no process writes to, opening it to read can block indefinitely instead of failing. A pipe is not a database, so it should be rejected like a missing file, empty path or folder, quickly and without waiting on the pipe.

The test table OUTCOMES already exercises paths that do not hold a database: Missing, EmptyPath and Folder all expect Road::Invalid, with the candidate made by a helper that switches on Candidate. There is no FIFO case, and opening a FIFO for reading blocks until a writer shows up, so the install code probably hangs on one rather than reporting it invalid. I also need to check how the install path opens its file: it probably has to inspect the file type (a stat call, or an open that does not block) before reading, and reject anything that is not a regular file. That check belongs in the install code itself, which I still need to look over; special-casing pipes in a test would not fix it.

In the test I add a Fifo candidate whose helper calls mkfifo with mode 0600 inside the test directory. That needs sys/stat.h. The new row expects Road::Invalid and 0, the same as the other non-database cases. What the test pins down is that the call returns Invalid and returns at all. A hang would show up as the test never finishing, so the real fix has to avoid opening the pipe for a blocking read.